Our stage timers only add up totals: we can see how long loading took overall, but not the order in which stages started and ended or how they nested. I want a way to watch every timer's start and end across the whole process as it happens, so a trace of the stages can be built. Watching must not distort the timings or the run counts, and it must be possible to turn the watching off again.

Today Vtx_Timer::start sets m_started and m_running. Vtx_Timer::end returns false when no run is active; otherwise it adds the elapsed time to m_total, bumps m_count and clears m_running. Nothing outside the timer learns when any of this happens. I'll add one process-wide observer, a std::function taking the timer and a started flag, set through a static setter that returns the previous observer so callers can restore it. A per-timer callback would be simpler, but it would force every timer to be wired up one by one, and a trace needs all of them. Because the observer is static state and callers in other modules will use it, the class probably needs VTX_CORE_API.

Order matters. The observer is called after m_running is set in start, and in end before m_running is cleared, so it always sees a running timer. I'll call it before taking the start time and after reading the end time, so the observer's own cost stays out of the stage's total. An end without a start and a reset are not reported. An observer may set a new observer from inside itself, so I'll call a copy. The test should check the nested order, that the timer is running during each call, that an unmatched end and reset stay silent, self-removal, and that the run count is unchanged.